The code-tree query window lists each node as "code - description", but nothing lets the user jump to a node by typing. We want a search: given some text, find the first node whose code or description starts with it, ignoring case, including accented letters. Empty text should land on the root, and the root's title must never count as a match. The displayed text is split at its first hyphen into code and description, so a code such as "A-1" matches on "a" and also on "1 - s". Large trees should also not cost more to build than necessary.

Today every node of ArbolCodigos carries a field `texto` that holds what the view shows. For ordinary nodes that is the code, " - ", then the description, and for the root it is the window title ("Consulta..."). ModeloArbol::data returns that field for Qt::DisplayRole. The tests read it directly, in `actual` and in `prefijos`. There is nothing that finds a node from a piece of text, so the user has to scroll or expand by hand.

To search I need the code and description as separate pieces. Keeping a prebuilt string on every node as well is probably redundant. So I plan to have the tree produce the shown text on demand through `texto(n)`, and have the model and both tests call that instead of the field. The `prefijos` test still pins the format, code + " - Centro " + code, so the visible text must not change. In `armar` I also want the tree to reserve room for all rows before the loop that inserts them, since the row count is already known there.

The search itself, `buscar`, works on the text the user sees, not on the code and description as stored. It splits that text at its first "-" and checks whether either piece starts with the query, ignoring case. I considered matching the stored code and description directly. That gives a different answer for codes that contain a hyphen. With "A-1 - Sucursal", the pieces become "A" and "1 - Sucursal", so "a" finds it, and so does "1 - s". A plain substring search would be wrong in the other direction: "a" would stop at "Gerencia" first. The tests have to show that it does not.

The edge cases I want covered are these. An empty query returns the root, whose code is empty. A query that matches nothing returns a negative index. The root's title is skipped, so "consulta" finds nothing. Case folding has to handle non-ASCII letters, so "PRODUCCIÓN" must find "Producción". I should also check whether the description piece needs trimming after the split. The "VENTAS" case only works if the leading space after the first hyphen is dropped.

The new data-driven test builds a small tree with `agregarPorPrefijo`. It uses entries for 1, 101, 2, 201, 3 and "A-1", each given as code:description and split at the colon. It then checks the code of the node that `buscar` finds, or "-" when there is none. The rows are the empty query, a code prefix ("10" giving 101), a description prefix in another case ("VENTAS" giving 201), the accented case, no match, both halves of the hyphenated code, and the root exclusion. Once display goes through `texto(n)`, the existing `prefijos` and current-node checks keep confirming that what the user sees has not changed.